On system 4, an authorisation asked for right after the session is created silently does nothing. The host's page has not finished its first load yet, so the script objects the login calls are missing. The authorisation should wait until the objects exist and then run. If several are asked for meanwhile, only the last should run, once. Otherwise a login can hang with no result and no failure.

Today `initialise` registers the script objects and runs init right away only when `majorSystemVersion() >= 5`. On older systems that happens only in `webViewDidFinishLoad`, once the host's page has loaded. `authorizeWithPermissionsAndExtraParamsDelegateInSafari` checks only that `m_bridge` exists and then calls `m_bridge->authorizeWithPermissions(asked)`. On version 4 before the first load, the scripts' login finds none of the objects it calls and does nothing. The caller still gets `true`, so no result or failure ever arrives.

I'll track whether the objects are registered. The flag is set after both places that call `jsRegister`/`runInit`. When version 4 asks before that, I store the permissions in an optional, replacing any earlier pending one, so the last request wins. The function still returns `true`. `webViewDidFinishLoad` takes the pending permissions with `std::exchange`, so they run once and later reloads don't repeat them. It runs them only if `m_bridge` is still there. The header needs the new members, which may also need `<optional>`, and its documentation. Tests should pin down three things: an early version-4 request runs exactly once after the first load, the last of several early requests is the one that runs, and requests made after registration run immediately.